Drawing a page of tiles in the tile view spends too much time per pixel. For every cell of every row of every tile, the palette colour is converted to a surface pixel again, and each row is drawn on its own even when the whole tile lies neatly inside the surface. The view should draw faster, with output identical to today's. There is a second problem: the cell grid is a public member, so anyone can move a cell without the tile re-checking whether its fast row drawing still applies. That decision has to stay correct whenever cells change.

Today Tile::build lays out the cells and then works out viewRows_ inline. It is true when there are rows, the column count is at most maxViewRowCells, and every row passes isViewCellRow. Tile::draw then walks the rows. For each row where viewRows_ holds, it calls fillViewCellRow with target.palette. That function turns each index into a pixel through Surface::toPixel, checking the index against palette.size() every time, and this happens for every row of every tile. drawTileGrid hands the same palette to each tile's draw, so the same 256-entry conversion is effectively repeated across the whole page. There is also a correctness gap. Because `cells` is public, tests and other code write cells->at(r, c) directly, and viewRows_ then goes stale.

I want the palette converted once per drawing. pixelTable builds 256 surface pixels, filling black past the palette's end, which matches the existing fallback. drawTileGrid builds the table once and stores it in target.pixels. Tile::draw uses that table when it is set. When a tile is drawn alone and target.pixels is null, draw builds its own table, but only if viewRows_ is true, because the cell-by-cell path still uses the palette. fillViewCellRow takes the pixel pointer instead of the palette. For the view's 8-column tiles, I add fillViewCellBlock, which writes all rows at once when every row lies wholly inside the surface. If it returns false, draw falls back to the per-row loop, and past that to per-cell fills, so failures are still reported the way they are now. I prefer this over caching the table inside Tile, because the palette belongs to the draw target, not to the tile.

To keep viewRows_ honest, I move the check into checkViewRows, make `cells` private, and expose a read-only cellGrid() along with setCellBounds, which writes the cell and re-checks. The comment on the member should say that only build() and setCellBounds() lay out cells. Tests that touched tile.cells directly need to change. The destroy test should compare cellGrid() to nullptr. The broken-cell test should go through cell() and setCellBounds(), so that the inverted rect turns off the fast path and the failure is still reported exactly once. Callers outside this file that read `cells` will probably need a look as well.

For tests, I want output from the table path, the block path and the per-row path to match the per-cell fills pixel for pixel. That should include palette indices at or past palette.size() drawing black, tiles only partly on the surface falling back correctly, and a released surface drawing nothing through the fast paths. I also want a test that an edited cell disables the fast path.